The new-payment dialog is tied to the main window. It reads the evidence year from the main window, runs its queries through the main window's connection, and stores the payment itself in its own transaction. Because of this it cannot be driven or checked without the full main window, and the storing logic cannot be reused elsewhere. The dialog should work against whatever session context it is handed, defaulting to the program's own. Storing a payment should live in the core, where it can be tested apart from the UI.

Today TNovaPlatba builds its ADOQuery1 on Main->ADOConnection1 and takes the year from Main->rok. Every lookup goes through Main->Gosql: the handling fee for the year, the permit types, and the member by ecislo. The private ulozPlatbu runs the whole store in one transaction and shows a message on failure. pridejNavazanePlatby reads linked payments straight from an open db::Query. All of this reaches into fMain, so the dialog can only exist alongside the real main window.

I am giving the constructor a Relace& parameter that defaults to RelaceProgramu(). Existing callers keep working unchanged, and a test can pass its own session. The dialog keeps it as m_relace, opens ADOQuery1 on relace.spojeni, and switches to m_relace.rok and m_relace.gosql. I am moving the storing out of the dialog into the core's Platba.h. That is why ulozPlatbu goes away and a public Platba() const appears: it assembles the payment from the boxes, hidden fields and linked payments, and the core stores it. pridejNavazanePlatby then takes a QVector<TNavazanaPlatba> instead of a query, so linked rows come as data. The header includes Platba.h and uAllYouNeed.h and forward-declares Relace, and the source drops fMain.h. I also need to check that nothing still reads the removed kKlicClenstvi.

A test should open the dialog on its own session and check that the fee shows "0" when no row exists for the year. It should check that a failed member lookup clears the member fields. It should check that Platba() reflects the chosen member, permits and linked payments.